When a cash register has no documents cache database yet, checking whether a medium holds most of its documents still tries to open that cache database. It should instead just answer "no" when the cache file is absent. Opening a database that does not exist is pointless and possibly has side effects.

MostDocumentsAreOf builds the path of the register's ".sq1" cache file with CacheFilePath and hands it straight to OpenStorageDatabase on a fresh EngineConnection. It then counts the cache rows with the given volumeid. It runs inside a try block and returns false when the documents cannot be counted. But when the file is missing, it still goes through the open. Depending on how OpenStorageDatabase treats a missing file, that probably either fails and lands in the catch, perhaps logging a spurious error, or creates an empty database file as a side effect. Neither fits a read-only question.

I will compute the path once, return false early if wxFileName::FileExists says it is missing, and reuse the same path for the open. That needs the wx/filename.h include. Returning false matches the documented meaning: with no cache, the medium cannot hold most of its documents. A test should check that a register with no cache file gets false and that no ".sq1" file appears afterwards.